Two upload benchmarks each carry their own private copy of a small zlib routine that gzips a request body before it goes out over bare curl. The copies have already drifted: one pads the output buffer beyond zlib's bound, the other doesn't. Each file also pulls in zlib just for this. I want a single shared gzip routine in the bench support code that both benchmarks use. The bytes on the wire should not change, and neither should what each timed block measures, so results stay comparable with earlier runs.

Right now the stats-upload benchmark defines `statsUploadGzip` in its anonymous namespace. It opens a deflate stream with window bits 31 so the output gets a gzip wrapper, sizes the output as `deflateBound` plus 32, runs one `deflate` call with `Z_FINISH`, trims to `total_out` and ends the stream. The other upload benchmark's `uploadBenchGzip` does the same thing without the 32 bytes of slack and without the `uLong` cast. Neither one checks a zlib return code. Having two copies is what lets them drift, so the fix is to move the helper out of both files, not to patch one of them.

I'll put the helper next to `BareCurl` in the bench support code, as `fieldlark::bench::bareGzip` in `bench/BareGzip.h`. The stats benchmark already leans on that layer for the raw client, so a shared gzip step fits there better than in backend code. The backend has its own decoding in `NatterStatsDecoding`, and I don't want benchmark scaffolding leaking into it. Once the helper is shared, the `<zlib.h>` include can go from both files. The other file still needs curl directly, so its curl include stays and just moves in among the standard headers. The zlib link dependency then belongs to whatever target builds the helper, which I still need to check.

The shared version should keep the behaviour both callers relied on. That means gzip framing, default compression level, and a single `Z_FINISH` pass. The output buffer has to be large enough for that one pass to complete, so I'll keep the extra slack the stats copy had rather than trust the bare bound. Call sites change only in name. In the stats benchmark the helper feeds the RC4 wire body after the four-byte length prefix, and it also runs inside the timed lambda through `DoNotOptimize`, so compression cost stays in that measurement. In the other benchmark `byHand` still compresses inside its timed region.

A test should pin down that the helper's output gunzips back to the exact input, including for an empty string and for a body too large to compress in a trivial way. The stats benchmark's request should still be accepted by the collector end to end.